The random draw must never return a value above its upper bound b. For very large bounds, far beyond any exercise's, floating-point rounding can push the computed value to b + 1. The draw should stay within a..b whatever the bounds, and a test should guard this.

CalculeTirage(a, b, r) maps r, which runs up to kRMax, onto a..b. Its table test pins both ends of r and a few interior values, but only for small bounds such as 0..0, 27..27 and 4096..8190. Probably the draw computes a + r·(b − a + 1) in floating point and then truncates. Near 2^52, neighbouring doubles sit far enough apart that with r = kRMax the sum rounds up to exactly b + 1, so truncating it gives b + 1. No exercise reaches those bounds, but the contract is that the result never passes b.

I want the result capped at b, so that the rounding cannot leak out. Rescaling r or switching to integer arithmetic would change the values the existing rows pin. I still need to check that CalculeTirage actually clamps. The test row I add is {0x1p52, 0x1p52 + 3, kRMax, 0x1p52 + 3}: a short range, high enough that rounding bites, expecting exactly b.